The server manager can load existing server folders, but it has no way to make a new server from a chosen core and game version. Users have to download the core, run any loader installer, write start scripts and register the folder by hand. I want creation built in: validate the request, claim a free folder and name up front, and report bad input at once. Then run the download, install and setup steps as a task that can be followed and stopped. Older game versions need the log4j mitigation, and the finished server should appear in the list.

Today the manager's public surface covers loading folders through load(), running instances and packing. Reserve(name, dir) already rejects a name that is in insts_ or in creating_, and it takes the folder key through dirKey. ManagerOptions carries the crash back-off settings but nothing for creation. The run-script writer now also writes a shell start script, and that script is listed among the control files. So a created folder will get both scripts without extra work in this header.

Creation is a long job with several steps: fetching artifacts, running an installer, writing settings. It cannot run under the caller's request. I plan to split it into a synchronous check-and-reserve, validateCreate (also exposed as ReserveCreate), and then CreateAsync, which starts a task on its own thread. If validation fails, the error goes back and no task is created. That keeps bad requests out of the task list.

I considered having reserveInstanceDir pick a folder and then call Reserve. I'm not doing that, because picking a folder and reserving it would happen under separate lock holds, and two concurrent creations with the same slug could both pick "<slug>". Instead it walks "<slug>", "<slug>-2" up to "<slug>-999" under the request's root, or under the servers root, which it makes when missing. It skips any folder key someone has already reserved, and it reserves the name and the key in one hold of mu_. This is why the code needs to live on Manager: it needs the private lock, insts_ and creating_. The folder key has to come from the same dirKey that Reserve uses, or the two paths would not see each other's holds. ReleaseCreate drops both keys. FinalizeCreate covers folders prepared outside a task. It writes the scripts and instance.json, remembers the parent folder and lists the instance, but it leaves the reservation for its caller to release.

runCreate runs the six steps at task positions 0 to 5. It neither finishes nor fails the task, and it does not remove the folder. Cleanup and the final task status stay in CreateAsync, in one place, so every error path is handled the same way. fetchCore stays private and reads the core's row of the download table. It fills in the launch target, picks a build for Fabric and for loaders without one, and returns the name of any installer still to run. FetchArtifact keeps downloads in "cache/<kind>/" so repeated creations reuse them, and then copies them into the folder. RunInstaller allows up to three attempts, since Forge and NeoForge installers can fail on transient network errors. The log4j handling does two things: it appends the JVM flags the version needs, and before 1.17 it fetches the configuration file. Endpoints now carries that file's SHA-1, which also forms its download path. ApplyLog4jMitigation merges the flags into the earlier list instead of only appending them. restoreLog4jXML only warns on failure, because a missing file should not break a server that is otherwise fine.

In the header I forward-declare tasks::Task, mcsrc::Artifact and mcsrc::VersionMeta, and I include the creation header for CreateOptions and CreateReq. I still need to check where mcsrc::Sources gets declared for sources(). The bodies go into separate source files for reservation, flow, fetching, core and log4j.

Tests should pin down these points:
- A listed or already-reserved name is refused.
- Folder suffixes advance past reserved keys and stop at -999.
- A validation error creates no task.
- ReleaseCreate frees both keys, so a second creation with the same slug can reuse the folder.
- The log4j configuration is fetched only before 1.17.
- enterCreated replaces an entry with the same name.